The ball reception skill and the ball interception skill each keep a process-wide cache, and each decides on its own whether its cached computation still applies. Both compare the world model snapshot, the time, the tolerance and the exactness flag, and reception also compares its search horizon. The two copies of this check can drift apart, with the tolerance threshold defined twice. I want one shared definition of "same inputs" so that both caches reuse a computation under identical rules.

Today refresh() in the reception fragment holds valid, snapshot, time, tolerance, exact and horizon directly in Reception_Cache. It fetches fri.snapshot() and fri.time() and returns early only when the cache is valid and the stored snapshot pointer equals the current one. The time must also match, the tolerance must be within SAME_TOLERANCE (0.001) of the stored one, and exact and horizon must be equal. Otherwise it overwrites all six fields and recomputes. The interception fragment has the same block minus the horizon. Keeping the snapshot pointer alive matters, because then its address cannot be reused by a later state and fool the pointer comparison.

I'll move the fields and the comparison into a shared Ball_Approach_Key with a take() method in the common ball-approach header. take() returns false when the arguments match the stored key and otherwise records them and returns true. The header now has to include field_recog_interface.h instead of forward-declaring the class, because the key stores a Snapshot_Ptr. Interception simply leaves horizon at its default of 0. Reception passes its horizon, so its behaviour should not change. The only detail is that the old horizon default of 100 in Reception_Cache no longer exists. It was only ever compared after being assigned alongside valid, so it never decided anything.

The rest of refresh(), including the debug line, ++refreshes and clearing command, stays as it is. A test should confirm two things for each skill. A repeated call with the same snapshot, time and arguments, or a tolerance within 0.001, must leave refreshes unchanged. A changed time, exact flag, horizon, or a tolerance further off must trigger a recompute.